Every test in the sound loader suite sets up its own Qt application object with the same hand-written argc/argv boilerplate. The setup is copied between tests, and nothing explains why a test needs it. I want that setup shared by all the tests in the suite, with a note on why it is there, so a new test gets it automatically and can't forget it.

Right now each SoundLoader test starts by declaring an argc of 1, a char array holding "sound_loader_test", an argv ending in nullptr, and then a QCoreApplication built from them. The application object matters: the hand-over from the sound side to the game comes in through that application's event loop, so a test without it would not see the queued delivery. The reason is only implied by repetition, though, and any further test has to copy the block again. The obvious fix is a gtest fixture, SoundLoaderTest, that owns these as members and builds QCoreApplication in its constructor. Each test then becomes a TEST_F, and the fixture carries a comment saying why the app object exists.

Member order is the subtle part. QCoreApplication stores a reference to argc and keeps argv, so argc_, the name buffer and argv_ have to be declared before app_. That way they are initialized first and destroyed after it. The buffer must hold 18 chars, the 17 characters plus the terminator. Gtest builds a new fixture for every test, so each test still gets its own app that is torn down afterward, just as it does today. The test bodies, and the kFirstSongStarted expectations, stay unchanged. Any other TEST(SoundLoader, …) cases further down in the file probably need the same conversion, and I still need to check for them. The existing tests running green is enough to confirm the refactor.